The C++ sources are wrapped at a narrow column width. Signatures, `fmt::format` calls and string-building expressions spill onto two or three lines even when they would fit comfortably on a wider line. The include block in the logger record source is also out of alphabetical order. I want the whole tree reformatted consistently under a wider line limit, with includes sorted, so the code reads more compactly and matches what the formatter produces. Nothing should behave differently, and every existing test should pass unchanged.

Right now the record helpers in the logger wrap early. `textRecord`, `jsonRecord` and `defaultRecord` each put their `std::initializer_list<Attr> attrs` parameter on a second line. The `dateTime` and `defaultRecord` format calls spread their arguments over continuation lines. The JSON prefix in `jsonRecord` breaks after `",\"level\":" +`. None of this is wrong. It is simply the old, narrower limit, and the includes list `<ctime>` before `<cstdlib>`, which is not alphabetical. Other places have the same shape: the declarations in the record header, `newConfigured` and its header declaration, `defaultLogger`, `errorRecord`, the S3 `EmptyPayloadHash` constant, `asBytes`, and the fuzz helpers. They are all wrapped or split where a wider limit would keep them on one line.

I want this to be a pure formatter pass with the wider limit, not hand edits. That way the result is reproducible and stays stable the next time anyone runs the tool. I am not touching string literals or format strings. The `"{:04}-{:02}-{:02}T{:02}:{:02}:{:02}"` and `"{:04}/{:02}/{:02} {:02}:{:02}:{:02} {} "` patterns keep their exact contents and only move. Argument order in every call stays the same. Short one-statement bodies such as `errorRecord`, `asBytes`, `asText` and the `Redirect` constructor collapse onto a single line. The include fix only reorders the system headers so that `<cstdlib>` comes before `<ctime>`.

A few spots need a careful look after the run. The `FUZZ_EXPECT` macro's trailing backslashes get realigned to a new column. I need to check that every continuation still ends in a backslash, or the macro breaks. In the test file, the `Case` initializers in `ValueKindsAndQuoting` come out one field per line rather than packed. That is noisier but harmless, and I would rather accept the formatter's output than fight it with local overrides. Adjacent string literals in test expectations that are already split over lines are not joined, so the expected bytes stay identical. The `attrs` initializer in `VectorStartedInBothForms` is re-broken but keeps the same two entries.

No test needs to change in meaning. The existing record tests compare exact output bytes for text, JSON and default formats. They are the right guard that nothing moved inside a literal or reordered an argument. Beyond building cleanly, including the fuzz targets that use the realigned macro, the check is that those tests pass byte-for-byte after the reformat. Running the formatter a second time should produce no further changes.